The same set of local wall-clock fields is defined twice, once as a Win32-side struct and once as the platform-facing struct. The Windows backend copies one into the other field by field. We want a single shared definition, so the two cannot drift apart and the copying goes away.

Today `win32LocalTime()` fills a `Win32LocalTime` from `GetLocalTime`. The platform override `localTime()` then copies year, month, day, hour, minute, second and milliseconds one at a time into a `LocalTime`. The two structs have the same fields, but their defaults already differ. `Win32LocalTime` zeroes everything, while `LocalTime` starts at 2000-01-01. That shows how easily the duplicates drift. I'll move the struct into a shared header, probably `platform/localtime.h`, and have both the Win32 helper header and the platform interface header include it. I prefer this to keeping both structs with a conversion helper, because a helper would still leave two definitions to keep in sync.

Once that's done, `win32LocalTime()` returns `LocalTime` directly and the override becomes a plain return. The timing check that wraps the call between two `GetLocalTime` readings has to name the shared type. Any other users of `Win32LocalTime` still need a look. The shared struct keeps which defaults? That needs a decision, since callers of either side might depend on them. A test should pin that every field comes through and that the result falls between the before and after readings.